Some source files have drifted from the project's formatting style: an include sits out of alphabetical order, some lines run past the column limit, and some are wrapped even though they fit on one line. Running the formatter over these files produces unrelated noise in later diffs. Bring them back in line with the formatter's output without changing any behaviour.

In this file, `common/utf8.h` is included after the `params/` headers instead of with the other `common/` headers. The signature of `Family_Check_Message` is split over two lines although it fits on one. The `Fill_Words` return in the list-check case of that function is too long for one line. The column limit is probably 100. Another file has the same kind of drift. The trailing comments on the `kText...` constants carry one space too many in their alignment. The `Fill_Words` call in `RuleTables::Unlisted_Message` and the bounds condition in `RuleTables::Cell_Problem` are broken at places the formatter would not choose.

I will apply the formatter's output rather than tune its configuration to match the current layout. That way the files stay stable under the existing tool, and later diffs show only real edits. Reordering the include is harmless only if these headers do not rely on being included in a set order, so I still need to check that the file builds. No logic, strings or conditions change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files as they are.